The accessibility tests for the bus and parameter windows run every control twice, once by mouse and once through the screen reader. Each window also needs a hand-written "picture" of its check boxes, options, protocol state, rearm count and status captions so the two runs can be compared. That doubles the run time and has to be updated whenever a window gains a field. What these tests need to guarantee is narrower: a control pressed or toggled through the screen reader reaches the same result a click reaches, and every visible button reads out its caption.

Right now `expectScreenReaderDoesWhatTheMouseDoes` loops over `kMouse` and `kScreenReader` for each `Use`. Each pass builds a fresh `Window` and opens the window under test through an `open` callback that takes the `Way`. It then clicks the control or calls `pressOrToggle` on it, waits with `runUntil` for `done`, and stores a string from a `picture` callback. At the end it requires the two strings to be equal. The pictures are built with `checks`, which also asserts that each shown check state matches its model, and then adds window-specific state. For the bus window that is `Protocole`, `Etat_Demande`, `rearmCount()` and `Adr_Status_Cde.caption`. For the parameter window it is LED, mode and visibility flags.

The `done` predicate in each `Use` already says what the control must accomplish. The picture comparison adds a second, wider oracle that has to be kept in step with both windows by hand. Beyond repeating the `done` wait and caption check for a click, the mouse run exists only to produce a reference for that comparison. What matters for accessibility is that the screen-reader path, `pressOrToggle`, reaches `done`, and that accessible names match the visible captions. So I'll reduce the helper to one run per control: open the window, run `before`, assert not yet `done`, press or toggle, wait for `done`, then check the captions. I'll name the helper `expectScreenReaderDoesWhatAClickDoes` to match what it now promises.

Another option is to keep both runs and drop only the picture. That still doubles the cost and proves nothing once nothing is compared. Keeping the picture and dropping the mouse run would leave nothing to compare it against. Making the picture generic, for example by walking every `QAbstractButton` and reading `isChecked`, would lose the model side, which is the part `checks` actually verified. The `done` predicates are the right level of precision.

The `open` callback no longer needs a `Way`, so its signature becomes `QWidget*(Window&)`. `openPoint` keeps its `Way` parameter with its `kMouse` default. The parameter-window test now passes `kScreenReader` explicitly, so the point is opened the way a screen-reader user would open it. That makes `openPoint` part of the path under test, and its own `isVisible` assertion still applies. With no callers left, `checks` goes. `Way` is still used by `openPoint`, so it stays. The `bus` and `param` lambdas in the two tests need a look: if the remaining `Use` entries no longer refer to them, they become unused and may trigger warnings.

The F5 search inside the parameter-window `open` still returns `nullptr` on failure, and `ASSERT_NE(window, nullptr)` still catches that. The wait for `done` stays, since some requests finish only at the end of the engine's step. The `ASSERT_FALSE(use.done(w))` before pressing still guards against a predicate that is already true, which would otherwise pass trivially. The caption loop still skips invisible buttons and strips `&` mnemonics, which keeps the same check as before.

What the tests should still pin down is this: for every listed control on both windows, a screen-reader press or toggle on a fresh window moves `done` from false to true within `runUntil`, and every visible button's accessible name equals its text without ampersands. The existing `Use` lists for the bus options and checks and for the parameter buttons cover that unchanged. Only the oracle's width and the repeated mouse run are removed.